The registry test's check that a refused write leaves the old contents depends on making the store directory read-only. Under root that mode is ignored, so the assertions are silently skipped. The failure path should be exercised and verified for every user.

Right now RegistryTest.WrongTypesAndRefusedWritesRaiseTheFrameworkTexts drops the owner write bit on FDir. It only asserts the "Failed to set data for 'S'" message and the unchanged ReadString("S") when ::access reports the directory is not writable. Root ignores the mode, so in containers and CI running as root both checks are skipped, and the refused-write path is never tested. I want a way to force the write to fail that does not depend on who runs the test. Capping the size of files the process may write does that.

I plan to wrap the WriteString call in a scoped helper, FileSizeLimit with a limit of 16, from the test support headers. Whether that helper exists already or has to be written still needs a look. The message assertion should sit inside the scope. The read-back should happen after the limit is lifted, so the re-read cannot be affected by the cap. It should confirm that S is still "text" and that TFormOptions is still 7, which shows the failed save did not truncate or corrupt the rest of the store. The permissions juggling and the access check go away.